When a handler in the capture overlay throws, the overlay reports the error its own way instead of through the error box the main window uses. The overlay's failures should be shown like any other program error: same title, same message formatting, over the active window. Tests should be able to observe them the same way as well.

Today TFrmCutPic wraps each mouse and key handler in its own Guarded, which catches std::exception and sends it to ReportException. That goes to an OnException callback if one is set, and probably to its own QMessageBox if not. The app layer has RunHandler with ErrorDisplay, which titles the box with the application name and adds a period to messages that end in a letter. The overlay can't reach it because it lives under app. I'll move ErrorDisplay into platform and have the overlay handlers call RunHandler. I'll drop Guarded, ReportException and OnException rather than keep a second path. Moving the code also lets the box take QApplication::activeWindow() as its parent, so it appears over the overlay.

ErrorRecorder sits in this app test-support header. It has to move to a shared support header so the overlay and platform tests can use it, and this header should include it from there. The overlay tests then swap their exceptions_ vector for an ErrorRecorder member. The codec-failure test should check for one entry whose text ends in "capture." and whose title is QCoreApplication::applicationName(). The RunHandler test now runs in a platform test binary, so it may need to create its own QCoreApplication. It should expect the name platform_tests.